The GUI has no way to check whether the files on the server match what index.fet lists. Users can upload but cannot confirm that sizes are right, that deleted files are really gone, or that no temporary files are left behind. The command line is gaining a verify command. The settings menu should offer the same check as "サーバーの内容を確認(&V)".

The main-window test `CaptionsAndMenus` pins each menu action by object name and caption, and it pins each action's position inside its menu. Today the settings menu has only `m_setprofile` at index 0. The CLI is gaining a read-only `verify` command that checks the server folder against index.fet. That command takes only `profile`, `password-stdin` and `settings`. The GUI needs a matching entry point, so the window gains an `m_verify` action with caption "サーバーの内容を確認(&V)". The "&V" accelerator probably does not clash with "&T" in the same menu.

I put the action in the settings menu right after "現在のプロファイルの設定(&T)". It works on the current profile, so it belongs next to that profile's settings rather than under the file or help menus. The test should pin both the caption text and the exact index, 1 in menus[1]. That way the order cannot drift without notice. The main-window code that creates the action and connects it to the verify logic still needs to be written.